When a lister reads a folder ahead of the walk, it closes that folder once the listing is done. The walk then has to open the same folder again when it enters it. When the walk reads file sizes and times by name, it also duplicates the folder's descriptor so the stat jobs can share it. On slow or remote filesystems, each of these extra opens costs a round trip. The walk should be able to enter a folder the listers already opened, with a bounded number kept open, and every descriptor must still be closed in the end.

Today `FolderPrefetcher::read` closes the folder it listed and keeps only `opened`, `device` and `inode` on the Job. The walk reopens the folder by path. `Hold` makes a duplicate descriptor with `DuplicateHandle` for the by-name stat jobs of a visit, and the walker tracks it through `hereHold`, `visits` and `hereVisit`. On a high-latency filesystem that is one open too many per folder entered, plus a dup and a close per visit.

My plan is to let the Job keep the open handle. The Job owns it, so it becomes non-copyable with a destructor that calls `Release`. `Release` closes the handle and decrements a shared counter, `m_held`. The lister keeps a handle only while fewer than `kMostHeld` are held, so an early read-ahead cannot pile up descriptors. `forgetFarListings` has to release the handle when it resets a job.

`TakeHandle` hands the descriptor to the walk under `m_lock`. It succeeds only for a read, non-skipped job that opened something. It clears `fd` so the Job's destructor does not close it twice, and it decrements the counter. The walk probably still needs to confirm that the name under the parent really is that folder before trusting a handle opened by another path. `IsFolderAt` is meant for that: one `fstatat` without following links, comparing device and inode.

For the stat jobs I'd rather share the level's own descriptor than duplicate it. `Share` wraps it in a shared_ptr whose last owner closes it. The allocation happens before it takes ownership, so a failure leaves the fd with the walk. `Level::Close` then drops its share instead of closing directly.

A test should count `/proc/self/fd` before and after the walks and expect no leak, covering kept, taken, released and shared handles.